Files dropped onto a row of the tree should become entries in that row's group, meaning the top-level group it belongs to. Dropped below the rows, they should go into the last group. Today the only way to add an entry picks its group from the current selection. A drop therefore lands wherever the user last clicked, not where they let go of the file. The entry limit, its message and the picture handling must stay the same as for a normal add.

Right now the private `AddEntry` checks the level-1 count against `kMaxEntries`, shows the too-many message, and calls `RootErzeugen` so an empty tree gets its first group. It then takes `VST.GetFirstSelected()` and falls back to `LastGroupNode`. Finally it climbs `Parent()` to the top-level ancestor. Everything that adds an entry goes through the selection, so a row-aware drop has no way to name its target.

I'll give `AddEntry` a `place` parameter. When it is non-null it replaces the selected node. The climb to the top-level ancestor then works unchanged, including for a deeply nested row. The existing callers, `eintragHinzufuegen` and `addEntryClick`, pass nullptr, so their selection-then-last-group behaviour stays as it is. I could have the drop code change the selection before adding, but that would disturb what the user selected. Instead I'll add a public `AddEntryToGroupOf` for the drop path. When `place` is null it calls `RootErzeugen` and resolves `LastGroupNode` itself, so the selection plays no part. That `RootErzeugen` call has to come first, because an empty tree has no last group to find.

The form side still needs to wire its `FilesDropped` override to this new entry point. Tests should cover a row in the first group, a group row itself, a nested row, and a null place. The null case must choose the last group even when another group is selected, and it must create "Group 1" in an empty tree. Tests should also check the record, the picture append, and that the entry limit refuses with its message even when a place is given.